Looking up keys and sections in a loaded INI file costs more than it should. Every key comparison is an out-of-line call, even though nearly all keys are plain ASCII. The numbered head sections ("0", "1", …), which are looked up constantly, each go through the hash index. Lookups should be faster, with exactly the same matches as today, including accented names and duplicate sections.

Right now `ClavePlegadaIgual` lives in the source file. For each byte it compares `minuscula(b)` with `minuscula(c)`, and only when it meets a byte or character at or above 0x80 does it decode the key as Windows-1252 and defer to `IgualesPlegados`. The call happens once per key line in `leer`, so the ASCII loop should be inline in the header. The decoding path moves out of line as `ClavePlegadaIgualLenta`, to keep `decodificarWindows1252` out of the header. I replace `minuscula` with an OR 0x20 trick. That trick also treats pairs like '@' and '`' as equal, so I accept a difference only when the folded value is a letter. This probably matches what `minuscula` did, but I should check. A test should pin case-insensitive ASCII matches, punctuation pairs that differ only in bit 0x20, length mismatches, and accented keys.

For sections, `dividir` fills `m_numeradas` with a direct table for names that are plain numbers: no sign, no leading zero, at most 9 digits, below `kMaxNumerada`. The first of any duplicates is kept. `seccion` then answers those names from the table and sends everything else to `m_indice`. Names like "01" or numbers at or above the limit still use the hash. I need to confirm that `m_indice.buscar` also returns the first duplicate, so that both paths agree. Tests should cover a numbered section that is missing, duplicated numbered sections, and "00".